The SDP4 propagator drifts away from the modern (2006) SGP4 code on the 12-hour resonant Molniya-type test sets. They are off by a few tenths of a kilometre after two days, and the error grows with the square of time. The tests carry per-set allowances for this. The drift should be eliminated so these sets match the reference like the others, and the allowances should go away.

The Spacetrack Report 3 test compares our output to the 2006 code. Sets with known, explained divergences get a larger allowance in kMeasured. Today that table holds entries for 8195, 9880, 21897, 22674 and 26975, with allowances from 0.065 to 0.50 km. The comment calls them the 12-hour resonant Molniya sets and points to orbit/README.md. Error that grows quadratically in time fits a small bias in a resonance coefficient acting through the integrated resonance terms. Checking cNoradSDP4::DeepInit against the published coefficients, I find two typos. In g201 the eccentricity offset is 0.5 where it should be 0.64. In g520 the eqsq coefficient is 5740.0 where it should be 5740.032. I correct both coefficients at the source rather than widening tolerances or special-casing the sets.

With the coefficients fixed, the five Molniya entries and the README-referencing comment clause leave the test. Those sets should then fall under the default tolerance that FindMeasured falls back to. The bullet list should end at the e >= 0.9 item. The branch-choice and Kepler-iteration entries stay unchanged. orbit/README.md probably still describes the Molniya drift and needs a look. The test itself pins down the fix, because the 12-hour sets must now pass at the ordinary bound.